An interrupt sent by another process can reach the function twice. Today the launcher forwards any SIGINT that a process sent, but a sender such as "kill -INT -PGID" or pkill also delivers it straight to the section's process. The function then sees one interrupt as two. Whoever sends it, whether the terminal, a process group kill, a kill to each process, or a kill to the launcher alone, the function should see each interrupt exactly once. A second, separate interrupt from the same sender must still count. Requests to end should also reach the script even when the launcher is holding them around its own work.

Today the parent blocks SIGCHLD, SIGINT and kForwardedSignals and waits on them. It skips a SIGINT whose si_code is positive, which is the terminal's, because that already reached the whole foreground group. Every other awaited signal goes to the child with kill(child, signo). For a SIGINT sent by a process, that rule assumes the sender hit the launcher alone. When the sender hit the group, or each process by name, the child gets the sender's SIGINT and also the forwarded one. That is the double count.

The parent cannot tell whether the child already got the sender's interrupt, but the child can. So instead of a plain SIGINT, I pass on a copy on its own signal, InterruptCopySignal(), carrying the original sender's pid from info.si_pid. In the child, ReceiveInterruptCopies() sets up handling so a copy whose sender already interrupted the child directly is dropped, and otherwise turns into the interrupt. The logic lives in a separate interrupt_copies.h. Simply not forwarding would break the launcher-alone case. Forwarding SIGINT and letting the child guess would lose the sender identity.

The pairing has edge cases. One sender may send two interrupts, and the second must not be matched against the first one's leftover copy. The child therefore needs to consume each direct interrupt against at most one copy, and the reverse, rather than just remember a pid. Ordering matters too: the direct SIGINT may arrive before or after the copy. The copy signal must also not arrive before the child has a handler. So the constructor blocks it alongside the awaited set, though it is not itself awaited. The child installs the handler before restoring the mask, so a pending copy is delivered only once it can be handled.

While I'm here, SIGINT and the forwarded signals become one list, kEndRequests, shared with the hold the launcher now places around purges and atomic writes (request_hold.h). A plain Restore() in the child would bring back a mask in which the launcher held those requests. RestoreForSection() restores it, then explicitly unblocks kEndRequests so the script still receives them. In the wait loop, a SIGINT always continues: the terminal's is dropped, and a process-sent one goes through PassOnInterrupt. Other signals still use kill and set forwarded_signal.

The test should cover four senders: the terminal, kill -INT to the process group, SIGINT to the launcher and the function's process separately, and SIGINT to the launcher alone. Each sends two interrupts, waiting between them for the function to report ready. The function counts interrupts, so the exit status must show exactly two in every case, and the purge must still happen. I'll also need test support for an own process group and for reading the function's pid.